Pixel reads in the collision code compute the byte offset into an SDL surface with plain int arithmetic. On very large surfaces, row times pitch can overflow int before it is added to the pointer. The address calculation should be done at pointer width so large surfaces are read correctly.

Right now read_pixel builds its address as pixels plus y * s->pitch plus x * BytesPerPixel. Every operand is an int or promotes to one, so both products are computed in int and only then added to the Uint8 pointer. For a tall surface with a wide pitch, y * pitch can pass INT_MAX. That is signed overflow, which is undefined behaviour, and in practice it gives a wrapped or negative offset. Normal sprite sizes probably never reach that point. Even so, the arithmetic should not depend on that. I will widen y and x to ptrdiff_t before each multiply, so the products are done at pointer width. I use ptrdiff_t rather than size_t so the math stays signed, which matches pitch being an int. Casting only the final sum would be too late, because the overflow already happens inside the products. This needs cstddef.

The same pattern shows up in the texture upload, where pixels + (h - 1) * row is computed in int, so I will fix that call the same way. Other offset calculations in the project still need a look. A test would read the last pixel of a surface and check it against a known value. A surface large enough to overflow is probably too much memory for a unit test, so that case is best caught with a sanitizer build.